The trapezoid field code has two separate walks over the same edge samples. One computes the line sums of both faces together. The other is a fallback for a face that lies in the point's plane, where some samples are infinite. The two walks repeat the same sample positions, ranges and distance formulas, so any fix to the geometry must be made twice and kept in step by hand.

I want a single walk that serves both computations. The caller should no longer carry the fallback logic. Every computed field value must stay exactly as it is today, bit for bit.

Today `TrapezoidLineSums` takes the squared zetas of both faces. It walks the X1 samples, then the X2/X3 samples, then the union of the Y1–Y4 ranges in increasing t, summing 0.01·Q into FacePair lanes. `TrapezoidLineSumsInPlane` walks the same geometry again with a scalar Q = 1/sqrt(d) and a `Sum` that drops infinite samples and tracks their net sign. It differs in one way: it walks y1, y2, y3 and y4 one range after another rather than over their union. `ComputeTrapezoidField` squares the zetas, calls the pair version, and then falls back per face when that face's zeta is 0 and a sum is not finite. The duplicated distance expressions (yL, yR, the w(t) edge, dxa/dxb) are where the two copies can drift apart.

My plan is to pull the sample walk into one template that hands squared distances to a sums object. X1 gets a plus/minus pair, X23 gets the two edge distances, and Y gets one sample record carrying which ranges contain it, the distance to (t, 0), the distance to (t, −a), and the end distances for Y2–Y4. The pair computation becomes a small class holding the FacePair accumulators, with Q computed from its zeta² lanes. It keeps the existing trick of computing Q(t, 0) once and sharing it between Y1 and whichever of Y2–Y4 takes that sample. The in-plane computation becomes a second class fed by the same walk.

The awkward part is ordering. The pair version must walk the union, because it shares q0 across ranges. The in-plane `Sum` adds in a fixed order, though: all of Y1's terms, then Y2's, Y3's and Y4's. Floating-point addition is order-sensitive, and I want identical results. So the in-plane class buffers each range's signed terms in its own vector and replays them into one `Sum` at the end in range order. Sx needs no buffer, because both old versions already took X1 and then X23 in walk order with plus before minus. Per-range walks inside the template would have been simpler for the in-plane case, but they would cost the pair version its shared q0, and the pair version is the hot path.

Some edge cases need care. yL and yR come from `Ratio` with the degenerate flag. I compute them only when the sample is in that range and use 0 otherwise, so no ratio is evaluated where the old code did not evaluate it. End distances for ranges that do not take the sample are filled in but never read. When all Y ranges are empty, lo stays above hi and the loop does nothing, as before. The old in-plane code used float members like `g.bmc` directly where the pair version used their double copies. The values are the same, so sharing the doubles changes nothing.

`TrapezoidLineSums` now takes the plain zetas, squares them itself, and runs the per-face fallback inside, building a fresh in-plane sums object and walking again only when needed. `ComputeTrapezoidField` then just calls it with `zetaTop` and `zetaBottom`. The file gains `<utility>` and `<vector>`. I should probably check that nothing else calls either old function.

Tests should pin down exact equality with the current outputs. That covers an off-plane point, a point in a face plane inside the trapezoid (finite limit), and a point on an edge in that plane (NaN in the affected component). It should also cover a degenerate trapezoid and points where only some Y ranges overlap, so the union walk and the range buffering are both exercised.